Today the install puts kelvanto-bin and kelvanto-launcher side by side as plain executables in bin/. kelvanto-bin needs a window module next to it that it loads at run time. We want the installed tree to keep working after it is moved somewhere else. Only the desktop entry should name the install prefix. From any location, the launcher should still start kelvanto-bin, and kelvanto-bin should still find its window module. bin/ should contain nothing but the launcher and kelvanto-bin. That matters for packagers and for users who relocate an install.

The desktop install test currently checks only that kelvanto-bin and kelvanto-launcher exist in the prefix's bin/ and are executable. Nothing checks what else sits in bin/, and nothing checks whether the programs run once the tree is somewhere other than where it was installed. Now kelvanto-bin loads a window module at run time. If that module were dropped straight into bin/, it would clutter a directory that is often on PATH. And if it were found through a path fixed at install time, moving the prefix would break the designer.

The layout I want gives kelvanto-bin and kelvanto-windows.so a folder of their own, with a symlink named kelvanto-bin in bin/ pointing at the real program. The launcher stays a regular executable in bin/. kelvanto-bin would then find its module relative to its own resolved location, not relative to the prefix. The install rules and the program's module lookup still need a look to make this hold. An rpath-style absolute path or a compiled-in prefix is what the code could easily slip into, and either one fails the moment the tree is renamed. That is why the test should rename the tree rather than merely inspect it.

In the existing test, I'll list bin/ and require exactly the two names, sorted, so no stray module or helper leaks there. I'll check the launcher is executable and that kelvanto-bin is a symlink. Then I'll resolve it with weakly_canonical, check the target is executable, and check that kelvanto-windows.so is a regular file beside it. The loop over prefixes, including ones that need quoting, exercises this for each case. The rest of the test (the desktop entry's Exec line, the MIME type, the icons) stays as it is.

A new test installs under home()/installed, then renames it to home()/moved. Through the moved symlink it runs kelvanto-bin with "link" on the cafe-receipt example and expects output starting with the kelvanto://print?v=1&d= prefix. It then runs the launcher with the same arguments and expects identical output, which proves the launcher finds kelvanto-bin through the link after the move.

The harder part is showing the window module loads with no display available. I'll start kelvanto-bin with DISPLAY and WAYLAND_DISPLAY emptied, wait up to 60 seconds, and expect exit status 1. The log should start with "Error: " and must not mention "window module". So the failure has to come from the toolkit lacking a display, not from a missing module. This relies on the program's error text naming the module when it can't load it, and that wording is worth confirming.

Edge cases to keep in mind: the symlink must be relative so it survives the rename. The program has to resolve its own path through the link, not use the link's directory, or it would look for the module in bin/. Prefixes with spaces or special characters still need the quoted Exec line.